A stored measurement whose info.ini is damaged still counts as loaded. Today loading reports success whenever the file exists, even if it cannot be parsed or lacks the measurement type, the name, or the value every view of that type is built on. That value is the level, the first point's level, or the long-term series count. Screens then show blank or zeroed entries as if they were real measurements. Loading should report failure for such files. Whatever could be read should still be available, and the type taken from the directory name should still be reported.

Right now `StoredMeasurement::load` checks the directory name and calls `loadFile` on the info.ini path. Only after that does it set `m_type` from `Measurements::typeOfDirectory`. `loadFile` returns false only when the path is not a regular file. Otherwise it runs `read(ini)` and returns true. So any existing file counts as a good measurement. That includes an empty one, a truncated one, one without a name, and one whose level is text or missing. `read` already turns bad values into "", 0 and empty lists, so the caller has no way to tell a damaged file from a real one.

I want the load result to mean "usable": the file parses, it names its type and has a name, and the type's main value is a real number. I can't judge that from the parsed members, because `read` has already turned garbage into 0, and a level of 0 is legitimate. So the check has to look at the raw QSettings text. I'll add a private `usable(QSettings&)` that checks `ini.status()`, a non-empty `Measurementinfo/Measurementtype`, and a non-empty `m_name`. Then it picks a key by type. Level measurements use `Levels/Level`. Pinpointing, pipe locating and H2 sensor use `Levels/Level_1`. Long-term uses `Levels_CSV/Levels_Cnt`, which must parse as an int that is at least 0. The other keys must parse as a finite float. An unknown type, including the default -1, passes once type, name and status are fine.

That check depends on the type, so `loadFile` needs it. I'll give `loadFile` a `type` parameter with a default of -1, so existing callers still compile. It sets `m_type` right after `clear()`, before the existence test. That way a missing file still reports the directory's type, as it does today, and `load` shrinks to a single call. Callers of `loadFile` that read its true as "the file exists" still need a look. They will now get false for damaged files. The header comment should spell out what "damaged" means.

Some edge cases. A long-term count larger than the data parts is still usable, because the count itself is a valid number. So are bad individual CSV values or a bad `Level_5`, since neither is the main value. A negative count, or one like "x3", is not usable. A file with a count but no name or type is not usable. A truncated file fails, either on status or on the missing name and type. Even when a file is unusable, `read` has already filled in whatever it could, so the getters keep returning those values.

The readBack test needs a `usable` column in place of comparing against "the file exists". The long-term sample needs `Measurementtype=Longtermmeasurement` so that the good rows pass. I'll add a "no type" row: everything else intact, result false, values still read. The existing rows should pin down which malformed inputs still count as usable. The test should also keep asserting that `type()` is 4 for every row, including a missing file.

Other fixtures that write info.ini for list tests now need a `Measurementtype` entry. They also need a plain `Level` next to `Level_1`, so that entries whose directory maps to a level measurement still load. Otherwise those lists would probably come up empty.